Panning the graph by a single pixel with many functions on screen is slower than it should be. When the axes and background come out the same as last time, the graph reuses the kept pixels, but the first stroke drawn after that is expensive. Functions are also drawn in a way that cannot take part in reusing earlier recordings. Pans and similar small redraws should get cheaper, while giving exactly the same pixels as a redraw from scratch.

When the whole view is drawn, the colour matches and the axes equal the kept ones, DrawAxesOverBackground calls graph.Assign(kept.Pixels), and the comment there says the pixels stay shared until the graph is drawn on. That sharing is where the cost sits. The first stroke detaches the image, which probably means a fresh buffer has to be allocated and mapped, and the whole frame copied into it. The graph usually already owns a buffer of the right shape from the previous frame, and copying the kept pixels straight into that buffer is cheaper.

I'll add a small helper for this step. It copies with memcpy only when the graph's image is detached, not null, and has the same size, format and bytesPerLine as the kept pixels. Only then can a single block copy of pixels.sizeInBytes() bytes match the layout exactly, and calling bits() will not cause a detach of its own. In every other case the helper falls back to Assign, so behaviour there stays as it is now. SetFillTools still runs before it, as it does today. I will not write into the kept image itself, because it has to stay intact for the next frame.

Separately, DrawScene should draw the functions through a curve object held in SceneState and give it graphPicture and scenePicture, so recorded curves can be replayed. That needs the new member in TSceneState and its reset path to be checked. A test should pan by one pixel, confirm the view moved and the caches agree, and then check that the panned image is identical to one from a full redraw after a reset.